Hairline views (0.5-point separators and similar) don't draw reliably. Depending on where one sits, it can vanish completely, for example a 0.33-point line or a line at a half-point position like the picker's lower separator. It can also come out too thick, or lose its fractional position after it is shown. Moving the main window on the desktop also rewrites its frame, although the frame should always be the phone screen's bounds.

Any view thinner than a pixel should paint exactly one pixel row or column, wherever it lies. Its reported frame should stay exactly what was set, and the window should stay wherever the window manager puts it.

Right now `UIView::setFrame` hands `frame.toRect()` to `setGeometry`. That rounds the frame's edges on their own. A line thinner than a pixel can round to zero height or width and get no pixel at all, as a 0.33-point line does. A half-point line may also land on a different row than the one its middle falls on. Painting fills the whole `rect()`, so on a high-DPI screen a hairline that does get a widget fills a full logical pixel rather than one device pixel.

For geometry I want a small helper that turns a frame into a whole-pixel rect. It starts from `toRect()`. For any dimension strictly between 0 and 1 it places a single pixel at the floor of the frame's centre on that axis. That makes 20.5 with height 0.5 land on row 20, 43.5 on row 43, and 30.6 with height 0.33 on row 30. Zero-size frames and frames of a pixel or more keep plain `toRect()` behaviour.

In `paintEvent` the painted area keeps the widget's one-pixel extent but shrinks a sub-pixel dimension to `max(frame size, 1/devicePixelRatio)`. At ratio 1 that is still the whole pixel. At higher ratios it is at least one device pixel. I don't paint from the logical frame directly because the point is to commit to a pixel.

The event handlers also need changes, or the frame drifts. `resizeEvent` compares the event size with `m_frame.size().toSize()`. A hairline widget is deliberately one pixel tall, which need not match that rounded size. It would then be mistaken for a desktop resize and have its frame overwritten with an integer size. It should compare against the helper's size instead.

`moveEvent` currently takes any move outside `setFrame` as a new top-left. A hidden widget's move event arrives late, outside the `m_settingFrame` window, so 20.5 becomes 20. I skip moves whose position equals the helper's top-left, since those are just our own geometry arriving. I also skip windows entirely. A top-level window's desktop position belongs to the window manager, not to the frame, which for the window is the phone screen's bounds. I still need to look at how `UIWindow` positions itself, so that it asks for no place and the window manager handles it.

Tests should grab a white bar holding a black hairline. They should check pixel by pixel that exactly the expected one-pixel rect is dark, for whole-point, half-point, bottom-edge, vertical and one-third cases. They should also check that `frame()` still equals the fractional rect. Another test should move a shown window and check that its frame and its root view's frame stay the screen bounds. A picker check that both separator lines paint, including the half-point one, covers a real case.